The flow picture window keeps its owning dialog in the dark. The dialog is not told when a frame has been shown, when a key pauses or resumes the animation, or when focus enters or leaves the picture. So the picture's accessible description, the system menu's pause entry and the focus cue above the picture all go stale.

Today the picture widget raises nothing toward its owner. FrameReady only marks the frame pending and calls update(). keyPressEvent handles its own keys and passes the rest to QWidget, and focus events go through QWidget's default handlers. The dialog wires only m_session.fieldsChanged, so it has no hook for per-frame, pause or focus events. I want three optional std::function<void()> members on the widget: frameShown, pauseChanged and focusChanged. Plain callbacks match how the session already reports fieldsChanged, which keeps one style, and they avoid a Q_OBJECT signal declaration in this header. Each call is guarded by a null check, because the widget may live without a listener.

The header needs <functional> and overrides for focusInEvent and focusOutEvent. Each override calls the base handler first and then notifies. The new Space key toggles paused_ through SetPaused and then fires pauseChanged; the Period key does one session tick and fires nothing. In the dialog, frameShown drives UpdatePictureDescription, pauseChanged rebuilds the system menu, and focusChanged repaints only the strip above the picture. A test should check that each callback fires once per event, and that Space flips the pause state and fires pauseChanged.